The video wall size dialog interrupts typing. When I clear the rows or columns box to type a new number, or briefly enter a value that is out of range, a range message pops up at once and pulls focus back to the field. The boxes also accept letters and other non-digit characters. I want the boxes to take digits only, the preview grid to follow quietly while I type, and the range message to appear only when I press OK. The other number dialogs should behave the same way.

Today UpdateData has a single path. Its read lambda parses each field with ParseIntField. On failure it calls ui::inform with RangeMessage and moves focus to the field. OnWallSizeChanged calls that same UpdateData, probably on every edit, so a momentarily empty or partial field produces a modal popup in the middle of typing. The edits also have no input filter, so stray characters reach the parser and trigger the same message.

I give UpdateData a report flag instead of writing a second silent parser. When report is false, which is what OnWallSizeChanged passes, the lambda calls ParseIntField and returns whether it succeeded. The grid is updated only when every field is valid, so it keeps the last good wall while the user types. When report is true, which is what OnOK passes, the lambda uses TakeNumberField. That is now the shared helper other dialogs use in place of their local copies. It informs, focuses and also selects the field's text, which the old code here did not do. To stop bad characters at the source, I call FilterDigits on each edit in the constructor, as the other wall and window dialogs now do.

The edge cases I care about are an empty field, a value outside lo to hi, and a valid row count paired with an invalid column count. In each of these, the live path must stay silent and leave m_nRows and m_nCols feeding the grid unchanged. A test should check three things. First, clearing and retyping a field raises no message. Second, letters cannot be entered. Third, OK with an empty or out-of-range field shows the range message, focuses that field with its text selected, and keeps the dialog open.